The JSON dispatch object treats every OLE string as char16_t text. Under real Windows headers OLECHAR is wchar_t, so BSTR and LPOLESTR arguments no longer convert and the file fails to build there. It should build against both the portable COM shim and native Windows headers, with unchanged behaviour.

Right now `BstrText` wraps a BSTR in a `std::u16string_view` with `SysStringLen` as the length. `GetIDsOfNames` builds one from the NUL-terminated `rgszNames[0]`. Both quietly assume OLECHAR is char16_t. The shim header hard-codes that alias, so it only holds there. I could `reinterpret_cast` to char16_t at each call site, which works because both types are 16-bit on Windows. But that scatters casts and leans on aliasing, so I'd rather use one string-view alias tied to whatever OLECHAR is, shared with the Bstr and Variant helpers.

`Utf16ToUtf8` must accept that view type, and I still need to check that it does in both builds. Behaviour should not move: a null BSTR still gives an empty string, and the explicit length keeps embedded NULs. A test should send non-ASCII names, including a surrogate pair, through `GetIDsOfNames` and `BstrText` and check that the UTF-8 round-trips.